When the very first frame is larger than a segment, the file's header goes out with that frame alone. The other stream (for example audio that arrives right after a huge first video frame) can then no longer be declared, and all its frames are silently dropped. A large first frame should not cost the file a stream.

Today a frame of an undeclared kind is declared only while `started_` is false, because the header goes out with the first segment. A frame whose chunk exceeds `limit_` always takes the path that makes it a segment of its own, written straight from the caller's buffer. For the first frame, that probably writes the header immediately with only that frame's stream in it. Any later frame of the other kind then hits the `started_` check and is dropped. My fix is to take the oversized path only once `started_` is true. Before that, the frame is gathered into `movi_` like any other, so the first segment always holds at least one frame.

I am not lowering `limit_` or declaring streams ahead of time. Either would change the format or need information the writer does not have. With the fix, the next frame still declares its stream before the size check flushes, because declaration happens first. So a new kind of frame that closes the first segment is still declared, and the comments and header documentation should say so. A test should write an oversized first video frame followed by audio, and check that both streams are declared and that the audio chunks are kept.